The ClientStopThenStartThenStopTwice test fails on a slow or loaded machine. There the client's stop prints a "Waiting for the service to end" notice before "The service has stopped." The test should accept that notice and still check the final message, so it stops failing at random.

Right now the test runs the client with "stop" and requires its output to be exactly "The service has stopped.\n". When the service takes more than a second to end, the client first prints "Waiting for the service to end (running validations are rolled back first).\n". On a loaded machine that breaks the exact match, even though the stop itself worked and the exit code is 0. I could pin the output to one of two exact strings, or relax the check to "contains". Instead I remove the waiting line, if it is there, and compare what is left with the stopped message. That keeps the check strict about anything else that appears, and it works with or without the notice.

I also print the raw output when the check fails, so an unexpected message is easy to read. The checks after this stay as they are: the service process must be gone, nothing may be left running, and status must return 3. The notice text has to match the client's wording exactly, including the newline. If the client's text changes, this test has to change with it.